The main window is slow to show up at start. Every control gets the window's font changed only after all the controls exist, and the program icon is read beforehand. Start-up should be faster. Every control inside the main window must still carry the window's font, and only the "Anschrift:" heading may be bold.

Today TVerwaltung's constructor runs setupUi first. Only in Einrichten does it call plattform::FensterschriftSetzen on the window, and then it makes LaAnschrift bold. So every control made by setupUi is created with the default font and then has the new font pushed into it afterwards. I want to set the font before setupUi, so each control takes it as it is made. The bold heading is still set in Einrichten afterwards. The other start-up work gets deferred in the same spirit: the icon waits until the main window is first painted, and the image plug-in search runs alongside.

Moving the call is easy to break without noticing, so the test in this file should pin the outcome, not the order. It takes every child widget of the window and compares its font family and pixelSize with plattform::Fensterschrift(). It expects bold only for the widget named LaAnschrift. Widgets that are windows themselves, such as the menus' pop-ups, do not inherit a parent's font, so the test skips them. A SCOPED_TRACE with the object name shows which control failed. The test needs the gui/Fensterschrift.h include.